When a found page is known only by the search engine's redirect link, source verification fetches that link as it is instead of the page behind it. The engine's link may not lead to the real content. Such pages should be verified at their real address, and a link that cannot be resolved should still be fetched as before. Separately, a page whose real address turns out to be on an excluded site is not marked excluded after its link is resolved. Such pages should be excluded like any other page on that site.

Today VerifySources collects the candidates and builds its list of URLs by taking c.url, or c.address when the url is empty. For pages never resolved, that address is the engine's "/link?url=..." redirect, and the fetcher goes to it directly. I want to resolve those addresses up front with ResolveRedirects, a call that only reads the redirect target. While building the URL list I record the index of each unresolved candidate. I pass those links through in one batch under options.limits, then overwrite an entry only when its target is non-empty. ResolveRedirects returns "" for a link that does not redirect or cannot be reached, so that link falls back to being fetched as it is.

I skip the whole resolve step when the list is empty or when options.keepGoing reports cancellation, so a cancelled run does not start more network work. Resolving only the empty-url subset keeps the work proportional. The alternative is to call ResolveEngineLinks on the findings first, but that mutates the findings and covers more than the candidates in hand.

In ResolveEngineLinks, a newly resolved url is the first point where the real host is known. The function therefore takes excludedSites and ORs Excluded(target, excludedSites) into p.excluded without ever clearing an existing exclusion. Callers of the new signature still need updating. On the fetcher side, an https engine link often names an http page. In resolve-only mode the downgrade rule should not block this, because the page is fetched afresh later. The timeout and size-limit messages should also come from the limits instead of the hard-coded values.

Tests should pin down the following. Unresolved candidates are fetched at their target. Failed resolution keeps the original address. Cancellation skips resolving. A resolved page on an excluded site becomes excluded, and one already excluded stays so.